Every class declaration repeats, as bare numbers, how many methods and properties its tables hold, alongside the tables themselves. These numbers drift whenever a table gains or loses a row. Declarations should take their counts from the tables, so editing a table can't leave a stale count.

Right now the class record handed to orvane::DeclareClass carries three positional numbers after the instance size. For SuperCanvas they are 0, 0, 5. For BufferCanvas they are 1, 0, 1, followed by &BufferCanvasFinalize. They read as a method count, a middle field I can't pin down, and what looks like a property count. They sit next to the methods and properties arrays that already know their own lengths, so they are a second copy that has to be edited by hand. Window1 and AboutWindow even needed kWindow1MethodCount and kAboutMethodCount constants just to keep theirs right.

Once the record stops taking those counts and DeclareClass sizes the arrays itself, both canvas declarations shrink. SuperCanvas becomes name, parent and kSuperCanvasSize. BufferCanvas keeps a single 0 ahead of its finalizer so the finalizer stays in its slot. I'm doing this as one sweep, because every declaration has to change shape together. App, the secondary windows, Window1 and AboutWindow all get the same edit, and AboutWindow's explicit count constant goes away.

A test should declare each class and check that the method and property counts the runtime records match the rows in each table. It should also check that the finalizers still fire for BufferCanvas and the windows.